The tracker's public class hands every caller its engine internals: the recursive engine lock, the generator manager, and raw writers for instrument words. Editors use these directly, so they take the audio lock themselves and write instrument data around the undo history and the song's modified flag. I want the public tracker surface narrowed to what an editor legitimately needs. The internals should stay reachable only for the app's own code and for tests, and the instrument editor should be given read-only instrument data, so that every write goes through one recorded, undoable path.

Right now cTracker exposes EngineLock(), Generators(), Song(), Renderer(), ResetSong(), GetParams(), SetParam(), SetParams() and DefaultParams() to anyone. The synth editor relies on that. Its FormatParam takes the recursive engine lock, sets generators.currentChannel to the edited channel and formats the text itself. ChangeEngine does the same lock-and-ResetChannel dance. ControlChanged locks the engine when the handler rule asks for it, calls tracker.SetParam or SetParams, and then calls MarkModified by hand. The instrument editor callback receives a mutable int16_t* to the block, so it could write through it too.

The root problem is that the engine-facing calls and the editor-facing calls share one public surface. Nothing stops an editor from writing an instrument word without an undo step, or from forgetting to mark the song modified. The lock discipline is also scattered: each caller has to know which calls need the engine lock and which must stay outside it so the audio thread keeps rendering other channels.

Making cTracker's internals private and adding friend declarations for each test would keep growing the class header. Deleting the accessors outright would leave the sequencer and tracker tests unable to check generator types, raw instrument tables or lock ownership, and those checks are the point of those tests. So I am moving the internals behind a separate internal view, Inside(t), declared in app/trackerinside.h. App code and tests include that header deliberately. Editors get only a narrow public API: FormatParam, ResetChannel and an Edits() object (cSongEdits) whose SetInstrumentWord and SetInstrumentWords record a named, mergeable undo step. The synth editor then stops locking anything itself. It names its steps from the control's group and label, falling back to "Instrument Change" when both are empty. The header also gains plain cPlayerState and cLoadState snapshots, probably so displays can read player and load state without reaching in.

In this sequencer test file, engine-level calls move to Inside(t): Generators(), SetParam, SetParams, GetParams, DefaultParams and EngineLock. The public reads stay on t: SetEditedChannel, GetParam, GetInsType and SetInstrumentEditor. The instrument editor callback changes to take const int16_t*, so the test's captured pointer becomes const as well. The tracker tests get the same treatment and include app/tracker.h first, which checks that the public header compiles on its own. Other callers of the moved methods probably still need a look once the build flags them.

Edge cases matter here. GetParams must still return nullptr for block 128 and -1, and it must hand back the song's own instrument pointer for block 0. Out-of-range writes through SetParam, SetParams and DefaultParams must still leave the whole instrument table untouched. The lock test has to reach EngineLock through Inside(t) from another thread, because the editor callback must run while the lock is held and the refresh must run after it is released.

The tests should keep pinning down the existing behaviour now that it is reached through the internal view. SetParam follows the edited channel's generator. SetParams resets the channel's generators, filters and loads only the selected one. DefaultParams goes through channel zero. Bad indexes read nothing and write nothing. The editor is told about the new instrument under the lock and gets the same block pointer, now read-only.